The design document keeps its building behind a pointer that every caller has to dereference. Saving a project first copies the design into a separate project snapshot, and the editor layout keeps its own building and photo references next to the document. That leaves several copies of one design that can drift apart, and null checks that make no sense for a loaded design. The document should be the single owner of the shed and its photos. Callers, the exporters and their tests included, should reach the building straight from the document, with the same results as today.

Today the export tests reach the loaded building by dereferencing a member of the document: `*design.Shed` goes into `CollectExportScene`, into `GeometryBounds`, and, through `design.Shed->AddOns`, into `SwitchNamed`. That form only works while the document holds the building through a pointer. The tests don't care how it is held. They need a `TBTLBuilding` reference for the scene collector and the add-on list.

The broader work is to make `TDesignDocument` the one owner of the design state. Right now saving goes through `design.Project()` into a `TProjectDesign`. The project file code fills a private `TProjectContent` with a plain building, colour pointers, railings, quote form, site, view and photos, and copies fields across with `CopyBuildingFields` and `CopyStore`. The layout works on its own `photos` and a `building` pointer that it null-checks. Once the document exposes its shed by reference and `SaveProject` takes the document itself, these copies can go. The shed is reached as `design.Shed()`, an accessor that returns a reference, so a loaded document never looks like it has no building. I prefer that to keeping the pointer and adding asserts. A reference removes the `building &&` guard in the layout and the dereference at every call site in one move. The add-on list is another matter. The layout still checks `document.Shed().AddOns` before `Click` or `Hover`, so I leave that pointer as it is.

This file then only needs each `*design.Shed` and `design.Shed->` rewritten against the accessor. The command-line runner makes the same switch, in `RunDesign`, in `RunExport`, and in `RunProjectWrite`, which now hands the document straight to `SaveProject`. The project dump test changes too: it passes the document, and it sets the photo's path and texture size through the photo's `Picture`. Other call sites that still dereference the old member probably exist elsewhere and need a look once it is gone.

There is one edge to watch. `SwitchedOnAddOnsAreExported` mutates the add-on list through the accessor and then collects the scene through it again. That only works if the accessor hands back the same live building, not a copy. So it has to return a mutable reference, and the test's count of group-2 parts above zero keeps checking exactly this.

The test expectations stay the same because the behaviour shouldn't change. With no add-on on at start-up the scene still holds groups 0 and 1 only. Every normal still has unit length. `scene.Bounds()` still equals `GeometryBounds` of the same shed. There is still a blended material with alpha below one. The glTF, GLB and OBJ read-backs and the unwritable-path failures still hold. If these pass unchanged, the ownership move hasn't altered what gets exported.